The console parses decimal numbers for records, page versions and list limits or cursors in three places, each with its own slightly different helper. Every place should parse them by one shared rule, 1 to 18 ASCII digits or nothing, so they cannot drift apart.

Today RecordSeqOf in the history page checks for 1 to 18 digits and calls std::stoll, returning 0 otherwise. The page-version parser has its own NumberOf, which folds digits over a string_view into an optional int64. The automation API has a third DecimalOf that uses std::stoull and returns an optional size_t. They agree on the 18-digit bound, but they differ in return type and in the empty-versus-zero convention. That is the duplication I want gone. I'll keep the string_view digit loop as the one shared version, since it accepts substrings without copying, which ParsedVersion needs. I'll declare it in the history page header and make RecordSeqOf an inline wrapper that keeps its "0 for anything else" contract.

The API then has to switch its limit, cursor and page constants from size_t to int64 so the comparisons against kMaxListPage stay of one type. Its other uses of the old size_t values, probably the matching count and the slicing, still need a look. page_version must include the history header. Tests should pin down that empty input, 19 digits, a sign or a space give null. They should also cover "0" and 18 nines, and check that RecordSeqOf still maps bad input to 0.